Layout files have no way to set a date/time property. Nor is there a way to read a date and time that does not depend on the current locale's date and time formats. The existing string-to-date parsing follows the user's settings, so a layout written on one machine could read differently on another. I want a fixed ISO form accepted everywhere: "yyyy-mm-dd", optionally followed by "T" or a space and a time to the minute, second, or up to millisecond. A bare time should also be accepted. Anything malformed or impossible must be rejected without touching the output value.

Today the date/time text parsing is TryStrToDateTime, which works from a TFormatSettings. That is wrong for data files, where the text must mean the same thing on every machine. I am adding TryIsoStrToDateTime for strictly ISO input. It takes a four-digit year and two-digit month and day, then "T" or a blank, then hh:nn with optional :ss and optional .z of one to three digits. A time on its own lands on day 0.

The date and time have to be combined so that, for negative dates, the fraction still counts forward from midnight. The formatting file already has a private Compose helper for exactly that. I am making it public as ComposeDateTime rather than redoing the sign logic in the parser. Validation goes through the existing encode routines, so Feb 29 in 2023 and 24:00 both fail. On failure the output must stay as it was. The layout reader then gets a TDateTimeProperty Apply that rejects non-strings or unparsable text through BadValue. A TFloatProperty Apply, range-checked against Min/Max, sits alongside it.

The test pins down the accepted forms, including a pre-1900 date composed with ComposeDateTime so the negative-value rule is exercised. It also covers a range of rejects: single-digit month and day, a trailing "T", a trailing dot, four fraction digits, trailing junk, a locale-style dotted date, and an empty string. For every rejected case it checks that the value stays -1.